A player who set full screen in their own settings still sees the game open as a window first and then switch to full screen, because those settings are read only after the window exists. The game should open straight in the chosen display mode.

Today fInitGame reads the named "game.xml" and holds the per-user folder, then registers handlers and goes on. The user's "game.xml" is read only later, inside fLoadGameConfig, after the edition and side bars are loaded and just before fSetupDisplay. By then the engine has made its window, so a full-screen choice takes effect only after a window has already shown. The user file has to be read earlier, right after fHoldUserFolder succeeds, so that the display mode can be applied before the window is made. I am adding fReadUserConfig to read it there and declaring it in this header.

I could simply call fLoadUserConfig twice, but a second read would throw away nothing useful and could apply the settings twice. Instead fReadUserConfig sets a flag in gConfig. fLoadGameConfig clears the flag with std::exchange and skips its own read when it was set. When the early read is not taken, for example on a later load, fLoadGameConfig reads the file again as it does now. The header comment on fLoadGameConfig needs updating to say this.

A test should check three things. The user file is read exactly once per start. A start in full screen never shows a window first. A later fLoadGameConfig without an early read still reads the file.